The normalizer's implementation is split over several source files, and every helper in it has external linkage, even the ones that only a single file ever calls. The per-node builders, the printing steps, the binding analysis and small free functions such as the keyword-reading check are all exported. The compiler cannot treat them as local, so it is less free to inline the hot per-node work into the entry points that drive it. I want each helper that is private to one file to be local to that file. The normalizer's output (text, rewrites, fingerprint) must stay exactly the same.

Right now `run` and the argument-less `fingerprint` sit in the file that owns the per-thread tables and `start`. `build_alpha` lives in the build file, and `inlined` lives in the bindings file. Each of the first three reaches into helpers defined in other files. For example, `run` calls `print` and `fingerprint(signal)` from the printing file, and `build_alpha` calls `analyse_bindings` and `name_bindings` from the bindings file. Because of these cross-file calls, every helper has to be an ordinary external symbol, and the optimizer sees nothing it can treat as private.

My approach is to mark the single-file member definitions `inline`, and to put free functions like `reads_as_keyword` and the thread-table helpers in an anonymous namespace. An `inline` member defined in a .cpp file must have its definition available wherever it is called. So before marking anything, I have to move each caller into the file that owns its callees. `run` and `fingerprint()` go next to `print` and `fingerprint(signal)`. `build_alpha` goes next to `analyse_bindings` and `name_bindings`. The other route would be to hoist everything into the header. That would expose all of this to every includer, so I would rather leave each file self-contained and export only the entry points.

The risk in this change is a missed cross-file caller, which shows up as an undefined reference at link time. It does not show up as a wrong result. Anything still called from another file must stay non-inline. That includes `build`, `build_chain`, `seal`, `fits_matrix` and `merge_kept`, all of which `build_alpha` or the builders use. `keep_binding` and `kind_of`, which the moved `build_alpha` calls, need a look as well. `inlined` loses its definition in the bindings file, so I still need to confirm that the moved `build_alpha` can reach it. That probably means declaring it inline in the header, or putting it next to its remaining callers. `start` becomes inline in the thread-tables file, so its callers there need checking too. After the move, the code that calls `using normal_form::thread_tables` must still resolve to a name it can see.

For tests, the existing normalization tests should pass unchanged, with identical text, rewrite lists and fingerprints. Covering both the bound path and the unbound path of `build_alpha` matters here, and so does calling `fingerprint()` on its own. A clean build, with no unresolved symbols in the release and debug configurations, is the other thing the change has to guarantee.